When a video compressor reports progress for a clip whose duration is unknown, for example because it has not been started or the source has no duration, the value delivered to the progress callback is NaN rather than a number. UIs and callers that display or compare progress misbehave on NaN. Progress for such clips should be reported as zero, and a test should hold that behaviour.

The compressor's sample-buffer callback on a channel probably computes progress as the sample's presentation time divided by the clip's duration. When the duration was never known, the divisor is zero or an invalid time. A float division then yields NaN (or infinity), and that goes straight to the onProgress block. I'll guard the computation so that a missing, zero or invalid duration reports 0.0f. I prefer this to clamping after the division, because a NaN slips through ordinary min/max comparisons. I also prefer it to skipping the report, since callers expect a progress tick per sample. I still need to look at how the duration is stored, whether it is a rational or an invalid-time sentinel, to pick the right check. A non-zero numerator must not give infinity either.

For the test I use a compressor that is never started, so its duration stays unknown. I register a progress block that records the values it receives. I build a real RWSampleBufferChannel from a reader track output over an empty MediaTrack and a writer video input with a small size. Then I call sampleBufferChannel directly with a sample at time 3/1. The call happens on the main thread, so I expect exactly one report and its value to be exactly 0.0f. The test needs libavutil's frame header for av_frame_alloc, plus the reader output and writer input headers.